Scheduling synchronization does not work for a system-wide install, such as the Debian package, where the program sits in a folder the user cannot write. The task file should then live in the user's own configuration folder, while the scheduled line still starts the program that is actually installed beside the running executable. Reopening the dialog should show that schedule as active. Separately, when a saved schedule has disappeared, reopening the dialog should keep the vault it was opened for rather than blanking it.

Today the schedule logic seems to assume that the program folder is writable and that task.ini sits beside the program, which is where the existing tests look for it (prog/task.ini). A ProgramFolders built for a non-writable install carries a program path, a false flag, and the user's config, data and cache folders. For that case the task file has to move to the config folder. But the program the scheduler is told to start must stay the real executable path, not something derived from where the settings live. I want saveSchedule to reach SaveStep::Scheduled and hand the scheduler both paths separately. openSchedule must then look for task.ini in that same config folder, or it would report the schedule as inactive and probably clean it up.

The repair path in openSchedule also needs a look. When the scheduler reports no entry, it removes task.ini and resets the time to now, but it currently leaves the vault empty. Since the dialog was opened for a particular vault, that vault is the sensible default, matching the branch that already reports "/other.ddb". This is a small change to what the reset writes.

The tests should pin down several things for the system-wide case: that scheduler.program is the program path, that scheduler.taskFile is config/task.ini, that the file exists there, and that openSchedule with an empty vault sees the schedule as active. The existing repair test should expect "/other.ddb" instead of an empty string. The end-to-end read-only-mount test, the Sync log written on failed task runs, and the order of the stopped-daemon warning are covered by companion test changes.